A package whose part names differ only in ASCII case from what the XLSB rewrite looks for, such as an all upper-case XL/ directory, passes the spreadsheet preflight and then fails in the rewrite as a missing part. Every reader of one package must find parts by the same name rule as the package itself, without regard to ASCII case. Otherwise one stage accepts a file that the next one rejects. The rewrite should then convert such files and keep their entry names as they are.

The package header documents the lookup rule for part names: ASCII case is ignored and a name that two entries share is ambiguous. The fold behind it, Fold in the implementation file, sits in an anonymous namespace. So other code cannot use the rule and compares names its own way, probably with a plain std::map keyed by exact strings. The XLSB rewrite is one such case: it finds parts by exact name where ZipPackage::Has and Read do not. I will make the rule public in the header as FoldPartName and add a transparent comparator, PartNameLess, with PartMap and PartSet aliases. Callers that keep their own maps or sets of part names then compare under the same rule. I will not have each caller lower-case its keys, because that would copy the rule into many places and lose the original spelling that the rewrite must write back. The comparator folds each character as it compares, so it does not allocate. It compares as unsigned char, and a shorter prefix orders first. Non-ASCII bytes stay unfolded, because their case depends on a locale.

The Open, Has and Read functions switch to FoldPartName, and the header comment then refers to it. In the rewrite, the maps keyed by part name still need to move to PartMap/PartSet. A test should upper-case every xl/ entry and check that XL/WORKSHEETS/SHEET1.BIN is rewritten under its original name.